Our FTP client trusts the server too much. A download can run past the size the caller expects, stop short of it, or trickle in one byte a second for ever. A listing can grow without limit or send one endless line until memory runs out. When a STOR is refused, the reported reply may be the answer to an earlier command. A host given as an IPv6 address may not connect. Each of these should fail quickly with a clear message, leave any existing local file untouched, and report the server's own refusal. IPv6 hosts should work like IPv4 hosts.

Today the libcurl write callback has no limits. For a listing it appends every chunk to fListBuffer. For a download it writes every chunk to fFile and stops only on a write error or an abort request. Nothing compares the byte count with the size the caller announced to Get. Nothing caps a listing's total size or the length of one line. The only time bound is probably the low-speed stall limit, and a server sending one byte a second never trips it. The address callback reads the port only for AF_INET. That, and perhaps an option elsewhere, probably keeps IPv6 hosts from connecting; I still need to find where.

On the download side, the write callback should fail as soon as fWorkBytes plus the new chunk exceeds fMaxBytes, and leave a message saying the server sent more than the announced size. A short transfer should fail after it ends with "the server sent X of the announced Y bytes". For time, I want an overall deadline that scales with the size rather than a fixed cap, so that large files on slow links still finish. It should be a floor plus the announced bytes divided by a minimum rate. When the size is unknown (-1), only the floor applies. With a 1 s floor and 5000 B/s, a 5000-byte file gets 2 s and an unknown size gets 1 s. The test reads those figures back from the messages. Raising LowSpeedSeconds to 60 in that test makes sure the deadline, not the stall limit, ends the trickle.

In every failure case the file being replaced must keep its old content. The local folder must also hold exactly one file afterwards, so the partial download must not be left behind. I check both per row. Each row also checks that the call ends within 5000 ms. After the rows, a normal download within its bounds must still succeed, so the limits do not reject honest transfers.

Listings get two limits through SetListLimits: total bytes and longest line. AppendListData should enforce both inside the callback, so an endless NLST stops at once instead of after the fact. Forty files with a 200-byte cap must fail with "exceeds 200 bytes" and leave the names list empty. Resetting to the defaults must list all forty again. Cutting a transfer mid-way may drop the control connection, so the test logs in again when IsConnected is false, rather than assuming either outcome. Against --endless-nlst, the message must name the 4096-byte line limit. ListDetails must fail too and leave its list empty.

For the STOR case, the server fault refuse-stor answers STOR with 553. The test first runs ListDetails so the line is left in ASCII mode and a TYPE I must come before STOR. After ClearLastReply, LastRefusal must read "553 Could not create file." and not the TYPE I answer. The test also checks that TYPE I was actually sent, so the case really exercises a command running before the refused one. This matters because the form-level code now quotes LastRefusal in its log.

For IPv6, the test server binds to "::1" and the test skips when that is not possible. Both "::1" and "[::1]" must connect. SIZE, a 70000-byte download and an NLST, which needs a passive data connection, must all work. This covers reading the port from AF_INET6 in the callback and passing the host through unchanged. The other files gain matching server switches (--oversize-retr, --trickle, --endless-nlst, an Address option) and the form-level use of these replies.